The thumbnail cache tests still rely on std::regex to check the cached file name and the failure log line. The regex library is heavy to compile and slow to run, and its matching can differ between standard library implementations, so the tests pull in a dependency they hardly need. These assertions should be rewritten with plain string checks. They must still confirm a 64-hex-digit ".jpg" name, and a tab-separated log line made of a UTC timestamp, the path and an "(os error 2)" reason. On failure they should report what they saw.

Two tests use std::regex today. MakesAThumbnailOnceAndServesTheSameBytesAgain matches the cached file's name against sixty-four lowercase hex digits followed by ".jpg". LogsAFailureAndAnswersNothing matches the first log text against a whole-line pattern. That pattern has a date and time, optional fractional seconds and "+00:00". A tab follows, then the absente.jpg path, another tab, a non-empty reason ending in " (os error 2)", and a newline. Those two checks are the only reason to include <regex>, and I want the include gone.

For the file name I can pin the total size to 68. Then I check that it ends with ".jpg" and that find_first_not_of over "0123456789abcdef" first fails at index 64. Together those give exactly the 64 lowercase hex characters followed by the suffix, the same set of names the regex accepted. Making the size an ASSERT keeps the later checks from running on a name of the wrong length. For the log line, an exact rebuild of the timestamp grammar would be fussy and add little. I split at the first tab, require a 'T' at position 10, and require the field to end in "+00:00". I also treat the rest as follows: it starts with the path plus a tab, ends with " (os error 2)\n", and is longer than those two pieces combined, so the reason is not empty. This is looser than the regex about digits in the date, and I accept that. The test is about the line's structure and UTC marking, not every digit.

Each expectation streams the string it checked, so a failure shows the actual name or line. One edge case: if the path itself held a tab, splitting at the first tab would still work, since the timestamp comes first. The unreadable-file check and the empty-cache check stay as they are.